When the app's book file is not something SQLite takes for a database, the app treats it as "cannot open" instead of as damage. That covers a file of junk bytes, or a real book whose file header has been overwritten. The user then sees the wrong alert, which is misleading because the file is there and is simply damaged. Such a file should be reported as damaged. "Cannot open" should be kept for a path that truly cannot be opened, such as a folder where the book should be. In every case, quitting from the alert must leave the file untouched.

The test that walks each unusable book through the alert now lists three cases: damaged, newer, and "not a database". The last is a file of 8192 'x' bytes, and it expects Problem::CannotOpen. The database-level test agrees: it opens a junk file and expects DbError::OpenFailed. The opening code probably lumps SQLITE_NOTADB in with every other open failure. But to SQLite, "not a database" means the bytes are wrong, not that the path is unreachable. So a junk file, or a real book with its header wiped, is damage from the user's side. It should get the damaged alert, and the user should be told the file is named and kept. I am leaving the opening code itself for a separate look and changing what the tests require of it.

At the database level, junk and a copy with its first 100 bytes zeroed must both give DbError::Damaged. A directory must give OpenFailed. The hash of each path must be the same before and after the failed open, so opening does nothing to repair or replace the file. At the app level, the junk case moves to Problem::Damaged. I am adding two new cases. One writes a real book through NMDatabase, closes the thread databases, resets the default configuration, and overwrites the first 100 bytes with 0x5a. The other creates a folder at the book path. Closing and resetting before the overwrite matters, or the next launch might reuse an open handle.

The loop already removes the book and its -wal and -shm files between cases. It now also needs QDir(bookPath()).removeRecursively(), because the folder case leaves a directory that QFile::remove will not clear. Hashing a folder path must also behave the same before and after. Finally, I am pinning that the damaged title is the localized "book_damaged_title" string, so reclassifying these files shows the user the same damaged wording.